The archive reader's tests only exercise well-formed ZIP files, so we cannot check how the reader handles malformed or unusual input: a wrong local header signature, sizes that disagree with the payload, an entry offset pointing somewhere odd, extra or comment data in the central directory, disk numbers or entry counts that don't match, a directory size or offset that is off, or a trailing archive comment. We need a way for tests to assemble small ZIP archives byte by byte, with every header field under the test's control. Then each of these cases can be written as a focused, readable regression test.

The shared test helper namespace archive_test already holds small utilities, including canonicalCodes for building Huffman code tables. Nothing in it can produce a ZIP container whose fields the test chooses freely. Any archive a test uses either comes from a real writer, which only emits consistent headers, or has to be spelled out by hand as byte arrays in each test. That makes the reader's validation paths awkward to reach, and tests written that way would be hard to read.

I plan to describe an archive as plain data. One struct holds the per-entry fields: name, stored payload, method, flags, crc, packed and unpacked sizes, an optional local offset override, a flag that corrupts the local signature, and central extra and comment strings. A second struct holds the end-of-central-directory fields: disk numbers, the two entry counts, an optional override of directory size and offset, and the archive comment. One function then serialises the description in order: local records, then the central directory, then the end record. I prefer this over a fluent builder or patching bytes after a normal write, because every field is written exactly as given. A test can state the inconsistency it wants in one assignment.

The defaults decide what is "correct" when nothing is overridden. The offset of each entry defaults to where its local header actually lands. A -1 count means the real number of entries. Directory size and offset default to the real sizes unless overrideDirectory is set. The packed and unpacked sizes are never computed from the payload. Tests must set them, so a mismatch is as easy to write as a match. The local header carries no extra field, while the central one can. That lets a test check that the reader uses the central name and extra lengths and not the local ones when it finds the data start. A bad local signature changes the first byte of the magic, so the local header is still the same length and the following offsets stay correct.

Values are written little-endian through two small helpers, putU16 and putU32. The 16-bit one takes a uint32 and truncates it. Passing name or comment lengths over 65535 would therefore wrap silently, but tests only use short strings. Version, time and date fields are fixed constants, since the reader probably ignores them. The internal and external attributes and the disk-start field are written as zero.

All of this lives in the header as inline functions, next to the existing helpers, so several test files can include it without linker clashes. The tests that use it should first confirm that a plain stored entry and a deflated entry with correct fields read back intact. Then each override should be rejected or handled: bad local signature, wrong sizes, an offset past the end, a non-zero disk number, counts that disagree, a bad directory offset, and a trailing comment that has to be skipped when searching for the end record.